Every decoder converts its audio to a fixed 48 kHz before handing it on. That means one resampling pass here, and the sound server can resample again on top of it. It also ties lengths and seek positions to an output rate that the file doesn't have. Decoders should instead deliver stereo float at the file's own rate and leave rate conversion to the sound server, which mixes anyway.

This header is for the FFmpeg source. Its state still counts positions in output frames at kOutputRate. nextFrame_ is described as the output frame of the resampler's next sample. gridDrop_ counts source samples that still have to be dropped before the resampler, so that a seek lands on the 48 kHz grid. Once libswresample is set to produce the stream's own rate rather than kOutputRate, output frames and source samples are the same unit. The grid alignment then has nothing to do, so gridDrop_ goes. nextFrame_ stays but now means a stream frame, and discardUntil_ keeps dropping earlier frames after a seek.

The .cpp changes along with this. The kOutputRate rescale in boundByBytesHeld goes, and those in claimsMoreThanHeld and measureLength become the stream's sampleRate. The seek run-up becomes a third of a second of the stream's rate. open now rejects a sampleRate that is zero or above kMaxSampleRate up front, since it is a divisor. ConvertedSource, the MIDI and the mpg123 scan paths drop their conversion in the same way.

Tests should pin down a few things. totalFrames should equal the source sample count for a 44.1 kHz file. A seek should land on the exact requested frame and not drift. Rates above kMaxSampleRate should fail to open.